The storage comparison code and the copy tool each find the mount of an open file and undo the mount table's octal escapes in their own way. This code reads the mount ID only from /proc fdinfo and keeps it as a long, while the tool already asks statx first. Its overlayfs xattr checks also treat any failure as "no such record", so an unreadable attribute can quietly steer toward a wrong answer. I want one shared way to get a mount's number and to unescape mount table text, xattr errors reported rather than swallowed, and readable words for the storage errors.

Today mount_of reads /proc/self/fdinfo/N, looks for "mnt_id:" and parses the number with strtol into a long. parse_mount_line compares the first mountinfo field the same way. The other file has its own mount_id_of, which tries statx with STATX_MNT_ID and only then fdinfo, and keeps a 64-bit id. It also has its own unescape_octal, which does exactly what unescape here does. That is two copies of the same logic, and the copies already differ: one asks statx and one does not, and their fdinfo buffers are 256 and 512 bytes.

I'll make this file the single home. unescape leaves the anonymous namespace, and mount_id_of moves in next to it, with both declared in the header under sys. Here mount_id_of uses read_text for the fdinfo fallback rather than open, read and close by hand, and keeps the 512-byte buffer. mount_of then calls it, and parse_mount_line takes a std::uint64_t and compares with strtoull, so the type matches what statx's stx_mnt_id gives. I'm keeping the guard that treats a zero mount ID as unanswered even when the mask bit is set, because qemu for 32-bit ARM passes the mask through without the number. Kernels before 5.8 still fall back to fdinfo, and ENOTSUP still means no mnt_id line was found.

The xattr side is the other half. overlay_record returns a plain bool from getxattr on the /proc/self/fd path, so EACCES or EIO look the same as "absent". copied_up does the same check for "origin" with fgetxattr, but it does propagate errors. I'll merge the two. overlay_record now returns an errno and fills a has flag. It tries fgetxattr first and falls back to the /proc name only on EBADF, which is what an O_PATH descriptor gives. It treats ENODATA and ENOTSUP as "not here" and moves on to the next namespace, trusted then user, and anything else is returned. hidden_copy then calls overlay_record with "origin", and copied_up goes away.

In add_layers this means the metacopy and redirect checks can now fail. Redirect is still asked only when metacopy is present, as before, but an error from either must stop add_file from being reached. So I'll chain the errors, keep copy and moved false when nothing was asked, and let the existing closing(file, e) handle the descriptor. I'll also move the stray comment about a hidden meeting off hidden_data and onto hidden_copy, the function it actually describes.

I'll also add storage_words, which maps error_layers_unknown, error_number_only, error_data_layers and error_no_sys to sentences and returns null for anything else. Callers can then print the negative codes without knowing them. The other file's message code probably needs a look so it uses this rather than its own text, and its removed mount_id_of and unescape_octal callers must switch to the sys:: names. Its numbers_tell refactor into of_type is unrelated to this.

Tests should pin down the following. mount_id_of must agree with the mnt_id in fdinfo, and the id must still match the right mountinfo line when it is larger than a 32-bit long holds. unescape must turn \040, \011, \012 and \134 back into their characters and leave a backslash without three octal digits alone. overlay_record must work on both an O_PATH and a normal descriptor, and on a file system without xattr support it must report "absent" with no error. storage_words must return null for zero and for ordinary errno values.